Today the calendar always starts as if no window settings were kept, and it never puts an icon in the notification area. When the user runs it, it should restore its saved window settings and show a tray icon. When it is started with Windows and the tray icon is on, it should wait hidden in the notification area instead of popping up a window.

Right now Main takes no arguments. It initialises the tables, checks that today falls in range, builds frmCalendar and attaches the date book. Then it always calls Show and focuses picCalendar. Tests call Main too, so they must not touch a settings file or create a tray icon. That means the desktop behaviour has to be opt-in, not wired in always. I'll pass a small options struct with a default, so existing callers like Main() keep working unchanged. One flag covers the desktop case: the settings file derived from the date store path, read before InitFormLoad, and the tray attached with the saved tray setting. A second flag covers the start-with-Windows case.

The edge case is being started hidden while the tray is off. Then nothing would be visible at all, so the window must still show. The condition is therefore hidden && TrayOn. The unread-lines message still comes after show/hide. It probably appears even when the window stays hidden, and that needs a look. The store path should be computed once and reused. Tests should pin down that the default options never read settings and never create a tray, and that a hidden start with the tray off still shows the window. The entry point that parses the command line still needs to set these flags.